The concurrency test shows that charts computed on several threads agree with the same charts computed alone. Every chart in it uses the classic calculation, though. Now that a chart can also ask for the modern ephemeris, with its own ayanamsa, node and sunrise choices, the test should prove the same for charts whose settings differ between threads.

Today the concurrency test builds its varied entries in VariedEntries from a seeded generator. It varies place, zone and daylight, but it leaves each request's settings at their default. So every chart runs through the classic formulas, and nothing checks the modern path under threads. The Swiss Ephemeris keeps its sidereal mode in per-thread state. The risk is that a chart on one thread with Raman or Krishnamurti picks up a Lahiri mode set by another thread, or a mode left over from an earlier chart on the same thread. Only charts that differ in settings can catch that.

I'm assigning settings in a fixed cycle by index from a small table, using i modulo its size, rather than drawing them from the generator. That leaves the existing random sequence unchanged, so the other fields stay as they were. The cycle also makes sure each combination appears and that neighbouring charts differ. The table should hold only combinations the settings check accepts: classic ephemeris only with the classic ayanamsa and the mean node. It should cover every modern ayanamsa, both node kinds and both sunrise kinds. The header comment should say that the per-thread sidereal state is the reason for mixing settings.